When one run extracts many packages, every package's extraction gets its own copy of the run's full package list and sorts it again. The work and memory grow with the square of the package count. The list should be built and sorted once, then shared by every package's extraction, with kept files still never overwritten.

Today `ExtractOptions::keptFiles` and `CliOptions::packagesOfTheRun` are plain vectors of `FileIdentity`. `OutputFolder` takes that vector by value and hands it to `KeptFiles`. The `KeptFiles` constructor appends the package's own identity and sorts the whole thing, so that `Contains` can use a binary search. With N packages, each of the N extractions copies and sorts all N identities. Nothing about that list differs between packages except the package itself.

I will split out an immutable sorted `FileSet` that is built once and held through `shared_ptr<const FileSet>`. `KeptFiles` then probably keeps the package identity on its own and checks it alongside the shared set. A null pointer means no other kept files, so `OutputFolder`'s default becomes `nullptr`, and `Contains` must handle null. `CliOptions`, `ExtractOptions` and the headers that include `KeptFiles.h` follow. The existing `NeverWritesOverAKeptFile` test should still show that a name reaching a kept file fails, so it only needs to build the set through `make_shared`.